The normalizer core still depends directly on VaderAD. The context code compiles the VaderAD program after each load, shares and frees its state, and creates it when the turbo option is set. The normalize code carries its own VaderAD-then-walker string path. So the normalizer cannot be built or reasoned about without VaderAD, and the choice of engine and fallback is spread across layers. I want the normalizer to know nothing of VaderAD beyond an opaque attached engine. Callers should keep setting options through `ln_setCtxOpts`, now provided by the engine facade.

Today `finish_load` calls `ln_turbo_compile` whenever `ctx->turbo` exists and `LN_CTXOPT_TURBO` is set, and logs whether the VM is ready. `ln_initCtxSharing` calls `ln_turbo_ctx_share`, and `ln_exitCtx` calls `ln_turbo_ctx_free`. `ln_setCtxOpts` allocates the state through `ln_turbo_ctx_init`. Each of these ties this file to `vaderad/turbo.h`. `ln_normalize_to_str` in the normalize code does the same, with its own strict/fallback logic. That duplicates what the event path now gets from the engine facade.

I'll give the context a small table of three calls (loaded, share, release) beside `turbo`, plus a pointer to it. The normalizer only calls through that table. I prefer this to conditional compilation or link-time hooks because it keeps the dependency one-way: the facade attaches VaderAD and owns the option handling, so `ln_setCtxOpts` moves there. Every call is guarded on both `turbo` and `engine` being non-null, so a state without a table is never touched. A sharing context copies the base's table pointer and asks it for a new state. If that returns null, which means out of memory, the context is freed and null is returned as before. When the base has no engine, the sharing context simply has none. The load hook no longer checks the option bit itself. This probably relies on the facade attaching the engine only for bit 0x20, which still needs a look. The turbo state also gets its own view of the rewrite tables, so the VM needn't reach into the context.

Callers of `ln_normalize_to_str` and `ln_turbo_is_available` elsewhere need checking. Tests should cover four cases: a load with turbo on that compiles once, a sharing context that releases only its own state, a context without an engine, and a share that fails out of memory returning null.